Opening a native model that holds many long texts in a dense stroke font can use memory many times the file's size. Each text is laid out up to the character cap, and every glyph can draw dozens of strokes. A small file could therefore exhaust memory on File > Open or Insert. The read should stop drawing texts once their strokes reach a budget scaled to the file. Texts past that budget should be drawn in part or not at all, the user should be told once, and every text's content should still be kept whole so that the next Save writes it back unchanged.

Today `CadText::Layout` stores the content, trims it to the first `LaidOutUnits` units (the character cap), and draws every glyph of that prefix. Only `laidOutInPart` records that the cap cut something off. No caller can bound how many strokes a layout produces. The native reader's `Text` calls `Layout` for each text in turn, so the stroke total grows with the number of texts times the cap times strokes per glyph, with nothing tied to the file's size.

I will give `CadText` a `LayoutWithin` that takes a stroke allowance, and make `Layout` pass `SIZE_MAX` to mean no limit. A helper `UnitsWithin` walks the already capped prefix. It asks the font for each character's glyph stroke count and stops before the first glyph that would exceed what remains. Line breaks and strokeless glyphs cost nothing and are passed over. The step starts at two units, and `CharacterAt` adjusts it, so surrogate pairs stay whole. The prefix is cut to that point, and `laidOutInPart` becomes true if either the cap or the allowance cut it. The return value is true only when the allowance itself left characters undrawn, so a text cut only by the character cap reports false. When the font cannot be used the function returns false; for an invalid justification it still returns the allowance result. Counting per glyph and stopping early is better than laying the text out fully and trimming afterwards, because trimming afterwards would already have spent the memory.

On the reader side, `NativeSink` needs the file size. It derives the allowance from `kTextStrokesPerFileByte` with `kLeastTextStrokes` as a floor. It subtracts each text's strokes from what is left and counts the texts that were held back, so the user can be told once. Tests should check several cases: room for all, room for two, strokeless glyphs passing through, an allowance of zero, and the cap taking precedence. They should also check that the content stays whole and that a partial layout matches the layout of the shorter text. An end-to-end open should show four texts drawn whole, the fifth in part and the sixth empty, with one message and a byte-identical resave.